The fuzz harness for the POF reader flags valid inputs as failures. It treats a file as refused whenever the unsupported-pins information is present, even when no device variant has been identified. Its refusal check should match the reader's real behaviour, so that fuzzing reports only genuine bugs.

The harness runs PofReader::LoadFrom on the fuzz input. It then says that a load counts as refused exactly when run.pof.device.unsupportedPins has a value. From that it checks the exit status, which must be 1 for a refusal and 2 otherwise, and whether an exit status exists at all. The reader probably fills unsupportedPins before it has settled on a device variant, or leaves it set when no variant matches. It only refuses with exit status 1 once a variant is known. So an input can carry unsupportedPins with no variant, and the harness then expects 1 when the reader returns 2, or no exit status at all.

I will make the refused condition also require device.variant to be truthy. The other option is to change the reader to clear unsupportedPins when no variant is found. That would change how the reader behaves, while the harness is the part making the wrong assumption. The existing checks on exitStatus and lastProgrammedAddress stay as they are. To confirm the fix, I'll run an input that sets unsupportedPins but gives no variant, and make sure it now passes.